Printing a long report, or saving it as PDF, takes minutes and gigabytes today. That is because the whole document is laid out in one go. A report of a hundred thousand rows should print and export in reasonable time and memory. A report of one part should print exactly as it does now.

Today LHtml::Print builds a single QTextDocument from the whole HTML and calls print on it. It sets the page size to the viewer's text width and the paper's aspect ratio. WritePdf does the same into a memory buffer, then writes the bytes to the file through checked writes. For a huge report, that single layout is the cost. The report is already kept in pieces (LHtmlPieces), each piece standing alone with its table tag reopened and closed. So I can lay out groups of about a thousand rows and draw each group's pages in turn.

QTextDocument::print cannot append to a device that is already printing, so I draw the pages myself. I scale each page, clip it, and force black text, and I call newPage between pages. I keep a running page number so the printer's page ranges still apply across parts. Each part starts a new page, so the page count may grow slightly. A test should compare the PDF page count against the whole-document PDF, allowing a small surplus. The viewer's save and print paths need to route to the new overloads, and LHtmlPieces needs a multi-piece fragment.